The output-path check and the file dialog each decide in their own way whether two names point to the same file. They can disagree, and the output check misses links and other aliases of an existing file. There should be one consistent "same file" test across the app.

Right now this file has its own SamePath. It normalises separators and then compares QFileInfo absolute paths. That means a symlink, or a path that differs in some other way, is not caught as the same file, even though both exist. FileIO2 has a second, private SamePath. That one uses QFileInfo equality when both files exist and cleaned absolute paths otherwise, but it does not normalise backslashes. Because the two checks differ, AcceptOutputPath and the dialog can reach different answers about the same pair of names.

My plan is to move a single SamePath into the file facade next to FromNativeSeparators. The new version normalises separators first. It compares canonicalFilePath when both files exist and otherwise falls back to cleaned absolute paths. The header that declared SamePath should include FileFacade.h instead of declaring it. Then I can delete both local copies, and the callers in this file and in FileIO2 keep compiling unchanged. A test should cover a symlink alias, a ".." in the path, mixed separators, and a target that does not exist yet.